Two benchmarks each build a year of 200,000 postings of stock and fixed-asset movement with one long, hand-assembled insert: the asset cards bench and the asset transfer bench. They repeat the same skeleton, and each of the ten kinds of posting has its accounts scattered across six parallel picks. That makes a single posting hard to read, easy to misalign, and awkward to add to. I want both benches to describe each kind's debit and credit accounts in one place, share the common row skeleton, and still fill exactly the same rows as today.

Today AssetYear returns one concatenated insert into ledmark_provodki. The id is BenchWholeDiv("seq", "4") + 1 and npp is seq % 4 + 1. The date is BenchDayOfYear(2024, "seq % 366") and deb0 and kred0 are both '1'. Deb1, deb2 and deb3 and kred1, kred2 and kred3 each come from a separate ten-value BenchPick on k. Then come the analytic columns, kol, s, prim and fil_id. Everything is drawn from a subquery over BenchSeries(0, 199999) that defines k as 1 + seq % 10, plus tn and card. TransferYear in the other bench has the same shape with different accounts, different analytics, kbk columns, and a tenth kind (027) that has no credit side at all.

The problem is that one posting kind is spread across six lists. To see that kind 5 is 401 01 172 against 101 36 410 you have to read the fifth entry of each list. The insert header and subquery framing are also copied in both files. I will add a shared header, AssetsStockYear.h. In it a StockYearKind holds the debit and credit account of a kind as one eight-character code, three characters for the account, two for the analytic and three for the last part, so "10136310" means 101 36 310. A credit of nullptr means the kind has no credit. StockYearInsert takes the ten kinds, three column/expression pairs for the debit analytics, the credit analytics and the trailing columns, and the text of the subquery's derived columns. That covers both benches. Asset cards has kred_sb3 and no kbk columns, transfer has kred_sb2 only and kbk_deb and kbk_kred, and both use tn with either card or mat.

Because the account pieces are cut out of the kind codes at run time, BenchPick's initializer_list of const char* no longer fits. I will add a BenchPick overload over std::vector<std::string> and have the old one forward to it, so the case text comes from one place.

The edge cases matter for equivalence. For the credit-less kind, kred1, kred2 and kred3 must become null, and so must kred0. Today the transfer bench writes "case when k=10 then null else '1' end" for kred0. So the helper probably has to derive kred0 from whether the credit is present. For the asset bench every kind has a credit, so kred0 stays '1' everywhere. The code strings must be exactly eight characters, or the splitting silently shifts columns. The shared part must keep the id, npp, date, k and series exactly as both benches have them today, and only the derived columns after k (tn, card, mat) may vary by bench.

A check should pin down that the rows are unchanged. Either the generated SQL for both benches should match the old text up to whitespace, or, after filling, the per-account counts and sums over deb1/deb2/deb3 and kred1/kred2/kred3 should match what the old inserts produced. This matters particularly for the null credit of kind 10 in the transfer bench and for kind 1 to 4 in the asset bench, whose deb_sb columns carry card and tn.